Exporting settings writes out every value the getters report, including values the settings file does not actually store, because the getters always return something. Importing such an export on another station then overwrites that station's own values with defaults it never chose. An export should contain only what the file really stores, so an import leaves everything else as it was. Tests covering this, and covering which keys count as stored, need to write settings files that begin with the usual XML declaration, and every test file should use one shared copy of it.

This test file defines its own kDecl: "<?xml version=\"1.0\" encoding=\"unicode\"?>\r\n". It is prepended to the XML bodies the tests write into a SettingsDir. The new export test in the CLI transfer tests and the new catalogue test both need the same prefix to write a bare file holding only a few elements. Copying the string into each file would let the copies drift apart, so the declaration belongs in the shared testing_support code, probably next to SettingsDir, which this file and the CLI transfer tests already use. This file should then use that shared copy with a using-declaration instead of keeping its own. The text has to stay exactly the same byte for byte, because tests here compare dir.Bytes() against earlier contents, and the parser must keep accepting the "unicode" encoding name.

While editing the using block, I am moving the testing_support declarations (FaultEnv, SettingsDir, U) together in alphabetical order ahead of the viewersettings::platform ones, and pulling kDecl in from the same namespace. A few lines exceed the column limit the formatter enforces, or wrap differently from what it expects. These are the range-for over the three separator variants in SettingsPath, the MissingLevelIsSkipped GetCase, and the loop over kWrite, kFlush and kReplace. I am reflowing them without changing what they do.

None of the tests in this file change behaviour: the same GetCase rows, the same expectations for trailing separators, and the same fault-injection checks that a failed write, flush or replace leaves the file untouched and reports XMLR_SET_FAILED. The behaviour change itself is in the other tests. They should pin down that exporting a file holding only MinDiskSpace yields only that key, and that importing it into a station with its own IsRealData and DUZOProcessName leaves those values as they are.